The upload and listing benchmarks each carry their own copy of the code that spawns a child process and records its wall time, CPU time, peak RSS and exit status. The copies have already drifted: one reports seconds, the other milliseconds, and only the listing one can redirect the child's stdout to a file. Any fix to how children are launched or measured has to be made twice. I want both benchmarks to share one launch-and-measure routine so their numbers are taken the same way, while their printed output stays as it is today.

Today each benchmark has an anonymous-namespace `spawnAndMeasure` and a local `Run` struct. Both build an argv from a vector of strings, start a steady clock, call `posix_spawnp` with `environ`, and then `wait4` to collect an `rusage`. Both store `ru_maxrss` as `peakKiB`, add user and system time for CPU, and map the exit status to `WEXITSTATUS` or to 128 when the child did not exit normally. If the spawn fails, they return a default `Run` whose status is -1. The upload version keeps time in seconds and leaves the child's stdout alone. The listing version keeps time in milliseconds and adds a file action that opens a given path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600.

The logic is the same in both places. Only the unit and the optional redirection differ. That is the kind of duplication that lets one copy gain a fix the other never gets. I am moving it into a shared support header, next to the existing `ftp_server.h`, as `tvq::bench::runMeasuredChild`. It takes the argument vector and an optional output path. When no path is given, the child inherits stdout, which is what the upload benchmark relies on. The listing benchmark keeps passing `"/dev/null"` or `curlOutput.c_str()`. The result struct has `seconds`, `cpuSeconds`, `peakKiB` and `status`.

I could keep two entry points, or make the helper report milliseconds. One function with seconds as the single unit is simpler. The listing benchmark is the only caller that wants milliseconds, so it multiplies `seconds` and `cpuSeconds` by 1e3 where it prints and where it pushes into `libraryMs`, `curlMs`, `libraryCpu` and `curlCpu`. Its printed format strings and the medians it computes should then come out the same as before. The upload benchmark only swaps the call name and reads the same fields it already uses.

The edge cases have to carry over exactly. A failed spawn must still produce status -1 and zeroed measurements, and the file actions must be destroyed on that path too. A signalled child must still map to 128. `peakKiB` stays the raw `ru_maxrss`, so the existing `mib(...)` conversion and the `std::max` peak tracking behave as now. The environment must still pass through unchanged, because the FTP password reaches the children only through the `TVQ_BENCH_FTP_PASSWORD` variable.

Follow-on work: both files can drop `spawn.h`, `sys/resource.h`, `sys/wait.h`, the `extern environ`, their local `Clock` alias and `Run`. The listing benchmark can also drop `fcntl.h` and `chrono`. The upload benchmark still needs `unistd.h` and `chrono` for its own code. If the helper lives in a source file rather than inline in the header, both benchmark targets need it added to their build, which still needs a look.

A test of the helper should pin down a few things. Running `true` gives status 0 and `false` gives 1. A missing executable gives -1. A child killed by a signal gives 128. With an output path, the child's stdout lands in that file and an earlier file is truncated. Elapsed and CPU seconds are non-negative, and `peakKiB` is positive for a real child.